When a number format is added to a workbook, it is numbered by how many FORMAT records the list already has. That gives custom texts low indexes, which other spreadsheet programs read as their own built-in formats, so a custom text under 14 shows as a date there. Texts that are already built in, such as "General" or "0.00", also get a needless record. Built-in texts should map to their built-in index, and custom formats should always be numbered 164 or above.

Today AddFormat returns 0 for an empty text, reuses the index of any FORMAT record with the same text, and otherwise starts at Count() and steps past taken numbers. Because of that, the first custom format in a fresh list lands at 0, 1, 2 and so on. Those numbers collide with the built-in table that every other reader assumes. I'll add a kFirstCustomFormat constant of 164 in the header. After the byText_ lookup, I'll scan indexes below it and return the first one whose BuiltInNumberFormat text matches exactly. An index that byIndex_ already holds is skipped, because a file's record at, say, 14 replaces the built-in date there. If no built-in index matches, new records start at 164 and step past taken numbers as before.

The tests need rewriting. "General" should give 0, "0.00" 2, "M/D/YY" 14, and all of these should leave Count() at zero. A new custom text should give 164, and GetFormatText(12) should now give the built-in text. A record at 14 should push "M/D/YY" to 164, and the taken-number test should move to 164 and 165. The linear-scan reference in the hashed test has to mirror the built-in lookup.